The parameter struct for a run is named `MinimizeParams`, but it describes one seeded run: its seed, its interrupt flag, its settings and its progress hooks. The parallel driver makes one copy per job under that same name, which reads badly. Every user of the struct should use one name that says it holds the parameters of a single run. Behaviour must not change.

Today the struct that holds the seed, the interrupt pointer, the settings and the progress hooks is called `MinimizeParams`. One `minimize` overload and `minimizeParallel` take it. Inside `minimizeParallel`, each thread gets its own copy with `seed` set to the first seed plus k, and `runOne` passes that copy on to `minimize`. So the struct is really the parameters of one run, and calling it `RunParams` matches `RunFigures`, which it already travels with. I'm renaming the struct outright and not keeping an alias. An alias would leave two names for one thing, and every user is in the project anyway.

This is a rename only. It touches the struct definition, the declarations and definitions of `minimize(f, params, figures)` and `minimizeParallel`, the per-job copy and `runOne` in the parallel code, the quiet `minimize` overload that builds the struct from settings and seed, the command-line driver, and the test fixtures that declare it. I also need to search for any remaining uses so nothing is left on the old name. Logic, seeds and defaults stay as they are, so a clean compile plus the existing minimize and deadline tests passing unchanged is the right check.